Moving assets into another Archive can touch folders that are not the move's own. A destination that another package already holds is noticed only when that package's turn comes, after earlier packages have already moved. A plain rename can land on a folder that is there. The copy folder has a fixed name that may already be in use. When a move fails, cleanup removes whatever sits at the remembered paths, even if that is no longer what the move made. Moves should refuse a taken place before anything moves, never replace anything, and remove only folders the move itself made.

Today `plan_moves` builds each `AssetMove` from the asset, its source and its destination, and does nothing more. The checks come later, in `rename_package`. It tests the source with `fs::is_directory` and the destination with an `lstat`-based `exists_unfollowed`, then calls `std::rename`. So a taken destination stops the move only when that package is reached. Earlier packages have already moved by then and must be put back. There is also a gap between the `lstat` and the rename in which the place can become taken, and a plain rename can replace an empty folder there. A copy goes through `moving_name`, a fixed ".<asset id>.moving", which may collide with a leftover folder or with someone else's. The `MoveCopies` guard remembers destination paths and removes those trees by path. The `destination_was_free` flag is the only thing telling the move that a folder is not its own.

I want every "is this mine" question answered by device and inode rather than by path. `AssetMove` will record the source package folder as it is found, in `source_identity`. Once a copy folder is made and journalled, it also records `copy_name` and `copy_identity`; planning records the target `destination_archive_id`. `plan_moves` will call `find_source` and `check_place_free` for each move. A missing source or a taken place then fails the whole call before anything moves. That covers a destination held by another Archive's package in a shared storage folder. It also covers the one case where a link makes the destination the package itself, which stays allowed. The message for a taken place gets its own function, `place_taken_text`, so planning and the rename can both use it.

At rename time I compare `folder_identity(source)` with the recorded identity. If the folder was swapped, I report it as missing rather than moving a stranger. The rename itself becomes `rename_no_replace`: if it fails with EEXIST, the place was taken after planning and I fail with the place-taken text; any other failure still falls back to copying. The copy goes into a folder named ".<id>.moving-<8 hex>", made by `make_copy_folder`. That function creates the assets folder if it is missing and journals the folder, with its identity, before writing into it. That way a start after a kill can find the folder and verify it before removing it. `place_copy` then renames the checked copy onto the destination, again without replacing anything.

I could keep a by-path list and add existence checks, which is what `destination_was_free` was reaching for. But that still races, and it cannot tell a folder the move made from one that replaced it. Identities recorded at creation time can. So `destination_was_free` and `moving_name` go away, and `moved_identity` tells the put-back and cleanup code which folder at the destination is really the move's.

Other code has to follow. The `MoveCopies` guard in the Archive move will walk the moves and call `remove_tree` with `copy_identity`, on both the moving folder and the destination. It also un-names a new root that was named for this move alone. The move journal needs to carry the identities, probably through a `record_made_folder`-style call. The repair of interrupted moves should remove only folders that match. Tests that build journals by hand need the source identity set before writing.

Tests should check several things. A destination already taken by one package stops a multi-package move with nothing moved. A folder that appears at the destination between planning and rename is left intact. A failed copy leaves an unrelated folder with the same name untouched. A journal left by a cut-off copy is repaired only when the identities match, with no journals left afterward.